The calibration dialog and the settings reader each carry their own copy of the allowed print calibration range: offsets of plus or minus 50 mm and a scale of 50 to 200 %. If one copy changes without the other, the dialog can offer values that read back as the default. The range should be defined once and shared by both.

Today the limits live in two places. One copy is the constants kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, kept in an anonymous namespace in the settings implementation, where ReadNumber checks the stored offsets and scale against them. The other copy is the literals -50, 50, 50 and 200 passed to the spin boxes in QtPrintChooser::ChooseCalibration. The header comment on ReadCalibration also spells the numbers out, which makes a third copy. They match only because someone typed them the same way twice.

I am moving the three constants into the header next to kOfferedDpis, as inline constexpr, with a comment saying the dialog offers no more than this range. I am dropping the numbers from the ReadCalibration comment. The settings code keeps its existing names, and the chooser builds its spin boxes from them, with -kMaxOffsetMm as the lower offset bound. The chooser probably already includes this header, but that still needs a check. A test should confirm that values at exactly the bounds read back unchanged and that values just beyond them read as the default.